Today pemblorctl's set and reboot commands hand the user's password to the device session with no say in how it travels. Where the device can't be reached by unicast, the password ends up broadcast on the network, and the user is neither warned nor able to stop it. Users want to be told on stderr, before it happens, whenever credentials will go by broadcast. With --unicast-only they want the tool to refuse that instead. The refusal should end the command with its own distinct exit status and a message explaining why.

The per-device commands in this file build a JobPlan and call session.Run. RunShow sends no credentials. RunSet and RunReboot set plan.credentials directly from options.user and the password, and nothing else about them. So the plan says nothing about whether broadcast is acceptable, and the session has no hook for telling the user that credentials are about to go out that way. CommonFailure maps JobOutcome values to a message and exit status, but it only takes the report. So even if the job refused to broadcast, there would be no case for that outcome and nothing that could name the device in the text.

The job layer now decides a route before its first command with credentials. It can refuse, reporting JobOutcome::NeedsBroadcast along with the route. It can also call an onBroadcast callback on the session before going ahead. My part is the wiring. I'm adding a helper, SendCredentials, that fills in plan.credentials, picks CredentialBroadcast::Refuse when options.unicastOnly is set and Allow otherwise, and installs session.onBroadcast to write BroadcastWarning(options.mac, route) to io.err. RunSet and RunReboot call it in place of assigning credentials by hand, which keeps the two commands from drifting apart. I'm using std::endl for the warning rather than '\n' so it is flushed before the datagram leaves, since its whole point is to arrive before the send. The fleet apply path needs the same choice and warning through its settings and TellBroadcasts, so the wording stays identical there via the shared BroadcastText helpers.

CommonFailure gains the options so that its new NeedsBroadcast case can build BroadcastRefusedText(options.mac, route) and return ExitBroadcastRefused. The report's route is optional. I fall back to a default CredentialRoute rather than dereferencing it, because a refusal without a recorded route shouldn't crash the message. RunShow passes options too, though it never sends credentials and so shouldn't hit that case.

I considered letting the job layer print the warning itself, but it has no access to io or the MAC-formatting conventions of the CLI, so a callback is the cleaner line. A few edge cases need care. The lambda captures options and io by reference, so it must not outlive the command. RunReboot already clears onProgress after Run, and onBroadcast probably deserves the same care if the session is reused. A reboot waits through a restart, and the job clears its learned address after the reboot is sent. Whether a later resend re-asks the route is the job's concern, and I still need to look at it.

Tests should pin down three things. With unicastOnly and a device that can't be reached by unicast, set and reboot exit with ExitBroadcastRefused, the refusal text names the MAC, and the password is never sent. Without the flag, the warning appears on stderr exactly once and before the credentialed datagram. For a device alone in its network, no warning appears and the password goes by unicast.